A connecting traverse of a single leg, run from a start station to the very point that station is oriented on, is reported today as if it were checked. It comes out with a linear misclosure of a couple of centimetres. That figure is only the leg's measured length against the known distance. It is no check of the traverse, and showing it suggests a control that does not exist. The wanted outcome is that such a traverse is marked unchecked, for this reason. It should carry no linear or angular misclosure and not be flagged gross, while its legs are still carried to their computed end.

At present, when ST1 knows no bearing except the one to ST2 and the only leg runs to ST2, the code already drops the angular check. Comparing bearings there would compare a line with itself. It still computes a linear misclosure, though: north 0 and east 0.02 in the existing test. The same argument applies to that figure. The leg's direction is the orientation itself, so the only thing that can differ is length, and a length discrepancy on one leg is not a traverse closure. I would rather record why the traverse goes unchecked than drop the misclosures silently, so I plan to give Traverse an unchecked reason with an OrientationPoint case. With that case set, both linear and angular stay empty, and Gross() must come out false. A silent drop would leave a reader unable to tell this case apart from an open traverse.

The traverse must still be carried. The station positions come from the legs, so End() should give 100.02 m east and 0 north, not snap to the known ST2. closesOn should still name ST2, and kind stays Connecting. The test is renamed to state the rule, and it pins the unchecked reason, the missing misclosures, Gross() being false, and the carried end. The other ongoing work probably does not depend on this: the drawing showing an orientation-only point at the sheet edge, and the gross limits being passed to PlanSections. The plan drawing and the listing probably need a look, so that they show the reason rather than a blank.